The clock header exports string-returning wrappers, FormatDateTime and FormatGeneralDateTime, that only tests appear to use. Production code relies on the Append forms. I want the public clock interface trimmed to what production actually needs, while tests keep a convenient way to format a value.

Right now the header declares FormatDateTime and FormatGeneralDateTime beside AppendDateTime and AppendGeneralDateTime. Their definitions only make a std::string, call the matching Append function and return it. Probably only the clock tests call them, so they widen the library's surface without serving production code. I'll delete both declarations and both definitions. I'll leave the Append functions and their documented formats as they are. I'm not keeping the wrappers under a test-only flag, because a small helper in the test support code is simpler.

The clock test file will then include support/text_support.hpp and pull FormatDateTime and FormatGeneralDateTime in from vc::testing with using-declarations, so its call sites stay the same. That helper header needs the same two functions built on the Append calls. I still need to search the project for any other caller of the removed names before building. The existing test expectations should pass unchanged, including midnight and zero-date output.